The path fill and path stroke entry points, bl_context_fill_path_d_rgba32 and bl_context_stroke_path_d_rgba32, each repeat the same opening steps. Both validate the context, check that the origin and path are present and the origin is finite, start Cairo drawing, and walk the offset path to see how far it reaches. Because the two copies are maintained separately, they can drift apart, with one entry point checking or measuring differently from the other. I want the two to share that opening so they always behave the same. Error codes and drawing results must not change.

Right now the fill and stroke path functions run identical preambles. A null self returns BL_ERROR_INVALID_VALUE. A context without an impl returns BL_ERROR_INVALID_STATE. A null origin or path, or a non-finite origin coordinate, returns BL_ERROR_INVALID_VALUE. After that, both call begin with the colour, and on failure they return whatever err begin filled in. Then they build the offset point o, run walk_path with an ExtentSink, and compare extent.max_abs against kSafeCoord to decide whether to go through draw_far. The stroke version also sends the path to draw_far when stroke_width exceeds kMaxStrokeWidth. Beyond that point the two functions really do differ.

The problem is only the duplication. The order of the checks matters: the state check must come before begin, and begin must come before measuring. If someone changes the validation in one function and forgets the other, fill and stroke will quietly start returning different codes for the same bad input. I'll move the shared part into a helper in the anonymous namespace next to draw_far. It will return the cairo_t* or nullptr, and hand back the origin point, the reach (max_abs) and the error through out-parameters. Returning the reach as a plain double keeps ExtentSink out of the callers. Each caller then only has to choose between draw_far and the normal path.

There is another split I could make: keep validation in the callers and share only the measurement. I'm not doing that because the validation is exactly the part that must not drift. Folding begin into the helper means each caller keeps a single "if (!cr) return err" line. The width check stays in the stroke function because it reads impl_of(self) and only makes sense for strokes.

I need to be careful about the out-parameters on early returns. When the helper returns nullptr, o and reach are never written. The callers must not read them in that case. They don't, because they return right away, and I'll initialise reach to 0.0 in the callers anyway to be safe. err has to be written on every failure branch. For the begin failure, begin itself sets err, which matches what happens today. The validation failures must still happen before begin runs, so a bad origin never opens any Cairo drawing. That ordering is the same as the current code.

No other callers need to change. The helper's comment should say it covers only the path entry points. For tests, I want to pin down the following. A null context gives INVALID_VALUE and a context without an impl gives INVALID_STATE, for both fill and stroke. A null path, a null origin, or a NaN or infinite origin gives INVALID_VALUE for both. A path whose offset reach goes past kSafeCoord still renders through the far route. A stroke wider than kMaxStrokeWidth still takes the far route even when the path is small. Pixel output for ordinary paths should stay exactly as it is now.